Errors raised by the MEX gateway show "zorvex:" twice, because the host already puts the module's name before the message text. All of the gateway's error messages, including the ones from RunCalculate, should carry the name once, so users see clean, readable errors.

RunCalculate catches NegativeGenomeIndex and std::bad_alloc, builds a message, and once the run has released everything it passes the message to mexErrMsgTxt. That message starts with a hand-written "zorvex: " prefix. The host already puts the module's identity in front of error text, so the user reads the name twice. The parameter checks in NewParam, runSeed, checkedDvarSize and checkDesignSize make the same mistake. I will drop the prefix in all of these places and let the host name the module. I could keep the prefix and try to stop the host from adding its own, but the gateway does not control that, so removing it here is the consistent fix.

In RunCalculate the message becomes just e.what() for the index error and plain "out of memory during the run" for bad_alloc. I will also update the comment to say that the host supplies the name. Errors that come from the host itself are still not caught, so they pass through unchanged. The gateway callback tests match exact strings, such as the ControlData.Seed, Objective and Progress messages, so their expected text has to lose the prefix as well. I should grep for any other "zorvex: " literals that might still be left.